A border file can be small, a few hundred kilobytes, and still make the borders command select billions of segments or points. This happens when a bin's segment range, or a segment's point range, repeats or falls before the range of an earlier one. Today nothing checks that such a file is refused quickly and cheaply. It should be rejected with the usual one-line message that names the file first and says which bin or segment overlaps. No bad input in the tool-message test should be able to take a gigabyte of memory before it is refused.

The tool-message test builds rows of bad input, one for each command that reads it, runs each through `run_tool` with `VORPIX_DATA_PATH` and `timeout 20`, and expects exit status 1 and one line on standard error that starts with the file's name. The only limit is time. A hostile border file that makes the reader allocate for billions of segments could eat memory, or even succeed on a big machine, before the timeout fires. The test would then mostly measure the host rather than the reader's checks. So I want two things: border files whose ranges overlap, and a memory cap on every row so that a reader that trusts its counts fails clearly.

I add two hostile netCDF fixtures. The first is `border_shared_segments.cdf`, where bin 1 reuses segments 0 to 29999, which bin 0 already claimed. The second is `border_shared_points.cdf`, where segment 1 reuses points 0 to 65534. Each is copied under its own data root, `segments-data` or `points-data`, at `maps/vorpix/binned_border_c.cdf`. The existing loop takes the data path from the text before `/maps/vorpix/`, so these rows pick it up without extra wiring. Both run `borders --res c --box -180/180/-90/90`, so the whole globe is selected and no bin is skipped. The expected messages pin the wording: "bin 1: segments 0 to 29999 overlap or precede those of an earlier bin, which end at 29999", and the same shape for segments and points. The reader presumably has to check that each range starts after the previous one ends. That check probably still needs writing in the border reader, and its text has to match these rows exactly.

For the cap I wrap the command with `memory_capped(1000)` after the timeout. This reads as a limit of about a gigabyte; I assume the helper exists, or I add it next to `hostile_file`. I apply the cap to every row, not only the new ones, because the claim that no bad input may take a gigabyte before it is refused should hold across the board. A separate test for only the new files would let a regression in the older rows slip through. The cap also has to leave room for the tool's normal start-up, so it has to sit well above ordinary use.

The header comment changes to say the rows run under a memory cap. Elsewhere, the shapefile oracle's `word` lambda now builds its value from 32-bit unsigned bytes before casting to `int`. This avoids shifting a promoted byte into the sign bit, and it belongs to the same round of hardening.